Checking whether each header changed since the last scan is slow on Windows, because every file is opened and queried on its own. A large tree such as Boost therefore costs a full pass of per-file queries on every run. Rescan checks should be much cheaper on Windows. The stamps must match what a per-file query gives, so recorded scans still count as unchanged and nothing is rescanned without cause.

Today scan_header_includes calls platform::change_stamp for each source to compare against the earlier scan's record, and on Windows that means opening every file. We already have directory_stamps, which lists a directory once and returns each name with its file_stamp. Headers are walked directory by directory, so I can list the parent directory once per thread and answer the following files from that listing. I'll cache the last directory string, its sorted entries, and whether the listing worked, all thread_local so parallel walkers don't interfere. Then I lower_bound on the name. If there is no separator, the listing failed, or the name isn't found (a link, or a spelling the listing gives differently), I fall back to change_stamp. A stale listing can only hand back an older stamp, and a later run then sees it move.

On POSIX a stat costs about as much as a listing entry, so there listed_change_stamp just forwards to change_stamp. It gets declared in the header with that contract. A test should check that for a couple of files in one directory, the listed stamp equals the one their own query gives.